Recording a session of the monitor (so that it can be replayed later) captures what the port and the clock do, but not how the work was dispatched. That leaves out when each poll cycle began and ended, when a menu command ran, and when the monitor stalled. Stall notices go only to a listening front end, and only if one is present. A replay therefore cannot reproduce the order of events, nor the stalls that were seen. The recording should mark each dispatch and each stall. During replay, the stalls should come from the recording rather than from comparing the live clock.

At the moment `NoteStall` returns at once unless `g_platform.readings` is set. It reads the tick count, measures how far `now` lies past `expected_tick`, and ignores anything up to `kMonitorStallMs`. Otherwise it builds a `StallEvent` and hands it to `OnMonitorStall`. `PollCycle` does its work without telling anyone when it starts or finishes. To record dispatches I want a hook in `g_platform`, a `DispatchObserver` pointer named `dispatch`. The front ends set it from the recording's observer once the host exists, and it stays null otherwise.

`NoteStall` must now go ahead when either a readings listener or an observer is present. Each of them gets the same tick, time and late_ms. In replay the live clock gap means nothing, because the clock is the recording's. So when `g_platform.stalls` is set, I take the stall amount from its `TakeStall`, and a zero means there was no stall at this point. I considered simply feeding the replay clock into the existing comparison. That would depend on the replay clock landing exactly on the recorded lateness, which is probably fragile at other speeds. Asking the source directly is more exact.

`PollCycle` gets `BeginPoll` at its start and `EndDispatch` after `ArmPollTimer`, so the span covers the re-arm. `MenuCommand` gets the same treatment with `BeginCommand(command)`. The observer is read once into a local at the start, so the Begin and End calls go to the same object. Tests should check several things. With only an observer and no readings, a stall is still reported. A non-zero `TakeStall` value reaches both sinks unchanged, and zero reports nothing. A late gap of exactly `kMonitorStallMs` is still not reported. Every `BeginPoll` and `BeginCommand` is paired with one `EndDispatch`.